When a report file's name contains characters that the Windows-1250 code page cannot hold, the program names it by its code-page spelling. In that spelling the characters outside the page become question marks. The message then points at a name the user cannot find. Worse, it can point at a different file that really has that name: "Ив.xml" is reported as "??.xml", its neighbour. The generate warning, the generate failure, plain check output and `check --json` should all name the file as the file system holds it. Unprintable bytes should be shown escaped.

Today the warning text is built by UnrepresentableNameMessage from the code-page path it is handed. That path is passed through TerminalText, and the message itself says the characters are "shown as ?". So the name the user reads is the lossy spelling. When generate fails on a folder, it takes that spelling from loaded.File. The tests mirror this: the failure case expects "karta_?.xml", and the collision test expects "??.xml" in both stderr and check output. The cause is that one string serves two jobs. The spelling is still the right key for opening and matching files, but it is the wrong thing to show a person.

I keep both strings. The finding still carries File as the spelling, and gains a ShownFile holding the name as stored. For the folder refusal, generate reports from loaded.Unusable.front() instead of loaded.File. The message takes that UTF-8 path, runs it through OneLine, and drops the "shown as ?" remark. I still need to check where that escaping happens. The failure test expects "karta_\xff.xml" written as an escape, so a raw 0xff byte has to come out escaped. I can't just reuse the spelling with a note, because two distinct files would still look identical.

In the tests, the generate failure now expects the escaped name. The collision test expects folder.File("Ив.xml") in the warning, in the plain check line, and in `check --json`. It also asserts that "??" appears nowhere in stderr or in the JSON, so the neighbour's name can never stand in for this file. The test that only one set of documents is made stays unchanged. Check still exits 1.